Some source lines run past the project's line-width limit. In `Checked`, each `throw` sits on the same line as its `if`. These lines should be wrapped so the file reads like the rest of the codebase and a formatter check passes cleanly. Behaviour must not change.

`Checked` tests the value with `std::isnan` and throws `EInvalidOp` with the "Invalid argument of %1" message. It then tests with `std::isinf` and throws `EOverflow` with "Overflow in %1". Both branches are written as single long lines that exceed the column limit the rest of the code appears to follow. Other files have the same problem: long conditions, parameter lists and `ErrorAt`/`Fail` calls overflow, and short switch cases are spread over several lines. So this is part of a project-wide reformat, most likely done by running the formatter, not by hand edits.

I will only move each `throw` onto its own indented line under its `if`. The exception types, the message text, the `QLatin1String(routine)` argument, the NaN-before-infinity order and the returned value all stay the same. No new test is needed. The existing tests, for example that log of a negative number raises `EInvalidOp` and an out-of-range result raises `EOverflow`, should still pass unchanged.